A serial line that shows up neither as a ttyS slot nor as a recognised adapter cannot be reached by COM number today. Examples are a pseudo-terminal made by a bridge program or another character device. The user wants to name such a device by its path and have it kept in the port list under a stable COM number. When the device cannot be taken in, the user wants a clear translated message saying why.

Today this view only lists ports. SerialPortsRegistry turns portmap::ListPorts into a registry, and ListMachineSerialPorts formats it. Nothing here lets the user bring in a device by path, so a pty or an odd character device never gets a COM number. The port map now offers AddDevice, which returns an AddOutcome. Its result is Added or Known with a Number, or one of the refusals Missing, NotCharacterDevice, NoFreeNumber, BadText or CannotWrite. I need a view-level wrapper that turns that outcome into user text. The map layer stays untranslated, and the messages live here next to the other user-facing strings, so I am pulling in the translation header.

The wrapper returns an empty string on success and fills the number. It also sets an `added` flag, so the caller can tell a fresh link from a device the map or system already numbered. Known is not an error: the caller just uses the existing number. Each refusal gets its own N_-marked message and is translated at the point of return. CannotWrite is the exception because it names the map file path, so it is built separately. Each message is prefixed with the path the user gave. A second helper gives the confirmation note "COMn = path", naming the map file so the user knows where the entry went. The callers that parse the command and print these strings still need a look. Tests should pin the text for each result and the empty return for Known, with `added` false.